In right-to-left languages, the splash screen still lays out its labels and picture left to right. The About and Options dialogs are mirrored for these languages, so the splash looks out of place beside them. Translated captions with tall glyphs can also get clipped vertically on the splash. The splash should follow the same mirrored layout and show every caption in full.

Today frmSplash::Form_Load ends by calling FitToText on lblProductName, lblPlatform, lblVersion, lblCopyright and lblCompany. That only sizes each label to its text. Nothing mirrors the form for a right-to-left locale. Nothing checks that scripts with tall ascenders or descenders fit vertically. frmAbout and frmOptions now call MirrorLayout after fitting captions. The splash should do the same, so all three forms behave alike.

I'll add HeightenToGlyphs(*this) and then MirrorLayout(*this) at the end of Form_Load, after the labels are fitted. The order matters. Mirroring has to work from the final widths and heights, or the flipped positions would be computed from stale sizes. I'm keeping FitToText instead of switching to FitCaptions, as the other forms do, because the splash labels are sized per label on purpose. That means I need FitCaptions.h for HeightenToGlyphs and MirrorLayout.h for the mirror call. A test should load the splash under a right-to-left layout direction and check two things. Each label's x position should be reflected across the form width. No label should be shorter than its font's line height.